Today a replayed log's timeline marks when each relaywatch run starts, but it shows no span for the run. Where a run begins and ends, and what ended it, can only be worked out from scattered marks. Each run should appear as a stretch across the timeline, with a title giving its start time, its end time and what ended it. Neighbouring runs should be easy to tell apart.

The timeline writer draws the ra0 gaps, the channel lane, the recovery lane and the marked moments. Marks are single dashed vertical lines from kEventsTop down to kAxisTop. A run has a start and an end, and a run of many hours reads badly as two lines. So I'm giving TimelineOptions a list of bands, each with from, to and a title. The replay side fills one band per ReplayRun, from run.at.t to the later of run.at.t and run.ended_at.t. The title gives the run's times in the router's time and its ended_by.

In the writer, a bands() step draws an 8-pixel strip just under the events lane, starting at kEventsTop + kEventsHeight + 3. It reuses the "mark" group class and svg_title, so hover works the same way as for marks. A run that starts and ends in the same second would have zero width, so width is at least one pixel. Adjacent runs can touch, so I alternate two blues by index. Tests should pin one rect per band, the minimum width, the alternating fills and the titles.